The source no longer matches the project's formatter style. A trailing comment is misaligned with its neighbour's, and an if statement runs past the line limit. The file should be reformatted so the formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change.

Two spots in this file break the formatter's layout. The comment after `kProgramType` does not line up with the one after `kDefinitionType` on the next line. In `CalcToolSpecsFrom`, the fallback that resets `TUVAPPFILE` to the older script-engine name when `FileExists()` fails sits on one over-long line. I want the formatter's exact output: the comments aligned, and the if statement wrapped so its body goes on an indented line of its own, still without braces. Adding braces or rewriting the logic would only add churn to a pure layout pass.

The same formatting pass probably touches other files too, such as the macro and table layouts elsewhere and the wrapped test expectations, so those belong in the same sweep. Nothing here changes meaning. `TOOLSMENUDIR` and the `TUVAPPFILE` fallback order stay exactly as they are, so no new test is needed. The existing tests and a clean formatter check should be enough to confirm it.